Reading a particle system from Lua text also looks up its animation, so code that only wants to parse a definition depends on animation data. Parsing should only record the animation's name. Cached systems should still arrive with the animation resolved. The spawn-callback rule against releasing or deleting frames should be documented.

Today ReadSystem parses the text, reports an error when AnimationName is empty, and otherwise fills AnimationInfo from Animation::GetAniDef. That makes ReadSystem more than a reader, and anything that calls it directly pulls in an animation lookup. I'll take the else branch out and do the lookup in GetSystem, right after ReadSystem returns for a file that exists and only when the name is non-empty. The branch for a missing file builds a bare SSystem with no name, so it needs nothing. I keep the lookup out of the parser rather than adding a flag to it, because the cache is the only place that needs a resolved animation. Any other callers of ReadSystem still need a look, since they will now get AnimationInfo unset.

The header comment for ReadSystem should say that the animation is only named, not looked up. While I'm in the header, the SpawnCallback comment should warn that the callback runs inside the frame's update and must not release or delete frames. A test should pin down that ReadSystem leaves AnimationInfo empty while keeping the name, and that GetSystem resolves it.